The test and tool sources do not follow the project's formatting conventions. Using-declarations and includes are out of alphabetical order, and if/else chains sit on one line. The code should be brought into line with the formatter so that reviews are not cluttered with style noise.

In this file the using-declarations list PtyPair before UniqueFd, even though PtyPair comes from serial::testing_support and UniqueFd from serial::platform, and the order should be alphabetical. The read loop in RunTool also puts each branch of its if/else on the same line as the condition, which breaks the brace-less multi-line style used elsewhere. The same drift shows up in sibling files: include order, using order, over-long lines and one-line conditionals. That points to a formatter pass over the tree rather than hand edits.

I only reorder and rewrap. The loop semantics stay the same. We append when got is positive, break when errno is anything but EINTR, and stop when read returns zero. The using-declarations still bring in the same names. Because this is purely a formatting change, no new test is needed. The existing tests just have to build and pass unchanged, which shows nothing has changed in behaviour.